The grid's heading sources probably will not compile when merged into one translation unit, as in a unity or jumbo build. The side and top heading files each define the same helper names in unnamed namespaces, and these clash. Both files should build together, with border-sizing behaviour unchanged.

In CGridSideHeading::findBorder, a point counts as on a border when its distance to the edge is strictly less than kBorderPixels, which is 3. This applies to row edges, where the running edge is built from rowHeightOf, and to the right edges of the heading columns. The constant sits in an unnamed namespace, so it is private to the file only while each file is its own translation unit. The top heading file has its own kBorderPixels, also 3, and a qColor helper. When sources are concatenated, the two unnamed namespaces merge and the duplicate definitions become redefinition errors.

I could move one shared constant into a common header. But each heading owns its own hit tolerance and may diverge later, so I will give each file its own name: kSideHeadingBorderPixels here, kTopHeadingBorderPixels and topHeadingQColor in the top heading. The value stays 3 and the strict comparison stays, so behaviour does not change. Other grid files may also have generic helpers in unnamed namespaces and still need a look. A test should build with unity enabled, and check that a point 2 pixels from a row edge arms sizing while one 3 pixels away does not.